The hub's DHCP lease handling has two problems with large pools. First, every allocation or release rewrites the whole lease file straight away, while the lease list is held. With thousands of leases, each DHCP exchange waits on disk. Second, loading a lease file with thousands of entries takes seconds at startup.

Wanted: lease changes no longer wait for the file, which is still brought up to date soon after. A large file, such as a /18 pool's worth of leases, loads quickly and in order. Explicit save and load keep working, and a file path can still be read on its own.

Today a lease list is constructed from a path alone. An allocation or release saves the file at once; the service test even says the lease is "in the file at once". Loading reads the whole file and wraps it in `ProfileText`. Each lease then asks `text.value(section, key)` for four keys, and every lookup searches from the top of the text. That is roughly quadratic in the number of leases, which is why a file of thousands of entries takes seconds.

For loading, I will split the content into sections once with `ProfileSections` and read each key from its section through `readString`. The fallback stays `kNoneText` and the size cap stays `kValueBufferBytes`, so values are still cut and defaulted as before. The parsing moves into a free `leasesOfText`, and the file text is built by a free `fileText`. With both as plain functions over a vector, the list can hand text to something else to write.

For saving, I don't want a thread per change, and I don't want to keep writing under the lease lock. Instead a lease list gets a shared writer that is told the file needs writing. The writer's own thread writes it later, so a burst of changes probably costs one write rather than many. The writer takes a log callback and a clock. The constructor becomes `DhcpLeases(path, writer)`. When a list only reads a file, or lives only in memory, it passes nullptr. An explicit `save(&err)` still writes directly and reports failures, such as a missing folder, without dropping the list.

Every caller has to change. `DhcpService`, `makeDhcpServices` and `rebuildDhcpServices` must accept and pass the writer. Each test bench needs a writer whose thread never runs, so tests can call `flush()` at the point where they expect the file. One edge case needs care: a domain is removed and comes back before its marked leases were written. The rebuilt service must keep those leases and not lose them to a stale or empty file, and the service-list tests should cover that.

In this test file I'll build a small holder that pairs a `ManualClock` with a writer. The first save test should check that the file does not exist right after the allocations, then flush and compare the exact text. The release test flushes after renumbering, and again after the last release to see an empty file. The post-2038 and host-name round trips flush before re-reading. Pure loaders pass nullptr.

The new load test writes 16,000 leases and asserts both the count and the order. It spot-checks positions 1, 2, 255, 256, 9,999 and the last, so the third-octet carry is covered. For each, it checks expiry, host name, address and two MAC bytes taken from the decimal digits. The second octet is written as n/65536, which is 0 throughout, so the expected address is 10.0.(n/256).(n%256). I won't put a timing assertion in the test; the size itself would make the old code noticeably slow.